The chart view still reaches into the global program state to get its prompter. It also builds the text time bounds for history queries by hand. So the view cannot be built or exercised without the whole monitoring program running, and the rules for what "a day", "a month" or "a year" means in a query live inside a widget. I want the chart view to be handed what it needs when it is created. I want the period logic to sit with the rest of the history code, where it can be checked on its own. Behaviour must stay exactly the same.

Right now ChartView gets its prompter through a small helper in an anonymous namespace, and that helper returns ProgramState::instance().prompter(). Three places use it: the date-range warning, the "Click some one inverter first." warning, and the "Please query data first" notice in exportData. queryInverter picks start and end strings with timeBound, which builds "year-month-day" with a two-digit month and day and adds 00:00:00 or 23:59:59. Those strings go to PowerAverages::compute. The tree is rebuilt from QMyTreeWidget::knownSerials(), which probably also reads global state.

The real problem is the hidden reach into a singleton. It ties the view to a fully set-up program. The sibling views (RealTimeView, ParameterView, PageOutput) are already moving to take a Prompter& in their constructors, so ChartView should do the same. I will add a Prompter& parameter before the parent, store it as m_prompter, and drop the helper. CsvFile::chooseForExport should get that same prompter rather than finding one itself. knownSerials will take the view's m_devices. I still need to check how m_devices is kept up to date, and that whoever creates the chart view now passes a prompter.

For the time bounds, I could keep timeBound here and only inject the prompter. But the bounds are a history-query concern, and PowerAverages and CsvFile are moving under history/ anyway. So I will put a small period value next to them, with one constructor each for a day range, a month range and a single year, each holding start and end. compute keeps taking two strings, so I don't have to touch its signature now. The start and end display texts stay in the view, because they are only labels.

The edge cases are in the exact strings, because the comparison is done on text. Month mode uses day 00 for the start and day 31 for the end, whatever the month's real length. Year mode runs from year-01-00 00:00:00 to year-12-31 23:59:59. These odd bounds work because a day of 00 sorts before any real day, and 31 is the highest day any month has. A tidier version built from real QDate values would change which rows match if the stored timestamps are formatted differently. So the new code must reproduce the current strings character for character. That includes the zero padding on month and day and the single space before the time. Day mode still covers from midnight of the first day to 23:59:59 of the last.

Beyond the constructor, the includes change. monitor/programstate.h goes away, and csvfile.h and poweraverages.h now come from history/. Every place that constructs ChartView needs the new argument. The CsvFile export signature changes along with it, so its other callers need a look too.

Tests should pin the period strings for all three modes against the old timeBound output. That means a single-digit month and day, a February month range (still ending on day 31), and a full year. For the view, with a recording prompter, I want to check three things. An end date before the start date gives a Warning titled "Error" with "Date range error!". Exporting before any query gives an Information message "Please query data first" and opens no file chooser. Querying with no inverter selected gives the "Click some one inverter first." warning.